Pointer moves made while a button is held are recorded at the moment they are read, not when the system says they happened. Button edges already keep the system's stamp. Moves should keep it too, so a drag's timing stays true even when events are read late.

Right now, windowProc passes MouseMove events to moveCursor with only the position. KaMainWindowBase::moveCursor stamps each recorded move with KaTimer::now(). Button changes already carry event.time through changeButtons and fall back to now when it is 0. So a drag mixes true stamps on the edges with read-time stamps on the moves between them. The platform layer is being taught to fill PlatformEvent::time for moves from the server's motion stamp. That only matters if the window passes it on. My plan is to give moveCursor a time parameter that defaults to 0 and falls back to now, the same way changeButtons does. windowProc then forwards event.time. The implicit move in changeButton, used when a button changes at a new position, should take the button's time, since it happened at that instant.

A test should feed stamped and unstamped events. It should check that each recorded change keeps its stamp, that an unstamped move gets the FakeClock's now, and that the move made by a button-up at a new spot shares the button's time.